Reading trouble codes, the freeze frame code or the oxygen sensor locations gives back an empty list both when the vehicle answers "none" and when nothing was read at all, such as NO DATA, a refusal, a bus error or a cut-short answer. These cases must be told apart so that a silent or failing vehicle is never shown as a clean one. The simulated vehicle test should expect this distinction.

Today GetO2SensorLocations returns an empty QList whenever the answer lacks "4113". The trouble code and freeze frame readers do the same for every failure, so an empty list means either "no sensors or codes" or "no answer". For a diagnostic tool this mixes up a healthy car and a dead link. I give these readers an optional result: nullopt when nothing was read, an empty list when the unit answered none. For the oxygen sensors that also means checking that the answer is long enough to hold the byte read at position 5. An answer like "4113" or "41130" is now not read, while "411300" gives an empty list.

In the simulated vehicle test there is no canned freeze frame answer, so the test must expect that no value was read at all, which is not the same as expecting an empty list. The sensor list is unwrapped with value(). The unit tests need to pin down both sides: each failure reply gives no value, and a proper zero answer gives an empty list.